In the prescription-use form (FrmUsoPre), a database error while checking a document number or preparing a new document only shows its text. A damaged-database error there should get the same recovery handling the login screen gives it, not a plain message.

There are two failure paths, and both reduce the error to text. TxtDoc_Enter catches ErrorBaseDatos around ExisteDocumentoClase and calls MostrarError(e.Descripcion()). HabilitarNuevoDocumento passes AvisarDescripcion as the failure callback for its combo-loading block. Once only the description string is left, nothing downstream can tell a damaged page from an ordinary failure. So the user never reaches the restore questions, which the login path probably leads to.

I'll route both through one handler, MostrarDescripcionBase, declared in datos/AvisoErrorBase.h. It takes the ErrorBaseDatos itself, fits directly as the callback, and drops into the catch block. Putting a damage check in each form would repeat logic across many windows that have this same pattern, so the same swap goes to the other almacen and dispensing windows too. The early returns stay: after the error, TxtDoc_Enter still returns and a failed `uso` still stops before AspectoEdicion. A test should feed a damaged-page error through ExisteDocumentoClase and confirm the restore flow is offered. It should also check that an ordinary error still shows its description.